With a forced refresh of the status report configured, the report is not rewritten every force_refresh_sec when nothing else wakes the loop, even with an idle time-out set. The report should be rewritten on schedule, within about 10 % of the period, so readers can trust its age.

Today upd_tmout takes the smallest held time-out of the registry, shortens it for pending delays, and caps it at the log upkeep. The forced refresh plays no part in the wait. dump_reports runs only in the post-processing after the idle callback and needs the age to be strictly greater than refresh × 1000 ms. So when the loop wakes at about one period, the report is a little short of that age and waits another whole period. I will add report_due_ms, which returns the ms left until the refresh is due: 0 when it is due now, and -1 when there is no report path or force_refresh_sec is not positive. upd_tmout uses it as one more bound on the wait.

Waking at the due time is not enough alone. The age is taken from the loop's time of this turn and cut to whole ms, so the wake can land exactly at the period. The check in dump_reports therefore has to become >= so that this exact age counts as due. The header comment on upd_tmout also needs to mention the new bound. A test should start tavel with force_refresh_sec set and nothing else waking the loop, both with and without an idle time-out. It should check that the report's mtime advances every period within ±10 %.